The main window still hands out the program's core pieces: the state, the log, the device session, the runner, the link and the link monitor. The session also lets anyone drive its command exchange directly, without holding the link. Tests and other code therefore reach the device through the window, and can send over the link while something else owns it. I want the core reached through the core itself, and the exchange usable only while the link is leased. The reconnect tests must keep checking the same behaviour once the window stops offering these shortcuts.

The reconnect tests currently go through MainWindow for nearly everything. They call w.linkMonitor() to set the retry base and to connect to LinkMonitor::changed. They call w.log() for the last reply and w.state() for LinkFailed. They call w.session().exchange() to send "#VERSION?\r" and wait for the reply. The session test also takes session.exchange() directly. All of these accessors are going away from MainWindow, and the session's bare exchange() goes with them. The window should not be a pass-through to the AppCore it was built from. Sending over the link without a lease lets a test, or anything else, talk to the device while the runner or the closing path believes it holds the link.

In the tests, I switch to the rig's core, rig.core->session, rig.core->log and rig.core->state. I assume WindowRig exposes the AppCore it builds, which still needs a look. For unansweredWaitShows, each exchange is wrapped in a small lambda that takes a DeviceSession::Lease for the whole send-and-wait and releases it afterwards. That matches how the window's own code is expected to hold the link. It also keeps the two send-and-wait exchanges, which differed only in the first one's setPollMs(0), from being written out twice.

The standalone session test drives the exchange by hand and has no runner competing for the link. There, a temporary lease() is enough to get at the exchange, and I note that it holds nothing past that expression. A scoped lease across the whole test would probably block the monitor's retries that the test relies on.

The LinkFailed check is dropped rather than rewritten. OpenLink no longer records a failure in state, so the indicator text and the last received reply are what pin the recovery down. The test must still show that the indicator returns to "Connected · …" with the right endpoint, and that the log's last reply equals the expected outcome. In the unanswered case, the indicator must read "Not answering" after a silent exchange. After a normal one it must show Connected with a real "Last reply: " in the tooltip. The other window tests need the same treatment where they used w.link(), w.state(), w.log() or w.session().